The CGNS reader tests check one-plane 3-D zones, which conversions from 2-D formats write, in a separate thin test with a single zone and one variable. The real reading path for such files is never checked for zone order, first-node offsets, the standard variable selectors, Mach number, range or contour maximum. The refusal of a true 3-D zone also sits apart from the other refusals. I want the one-plane case held to exactly the same expectations as an ordinary 2-D file. I also want every refusal, the solid block included, kept in one place, so the suite is tighter and no weaker.

Right now the test VertexZonesKeepFileOrderNodesAndStandardSelectors writes one file with two 2-D zones, "Wake" before "Body", using the primitive variables. It then checks a lot: file order of zone names, NI and NJ of the first zone, FirstNode of the second zone, variable names, the four selector indices, node coordinates and values at three sample points, the derived Mach number, XMax, and ContourMax for temperature. A separate test, ThreeDimensionalZonesOfOnePlaneAreReadAsTheirPlane, writes a single zone with only Pressure, passing the trailing fields that make it a 3-D zone with one k-plane. It checks the zone size and three nodes, then writes a two-plane "Block" and looks for "k 方向 2 点" in the error.

The weakness is that the one-plane path gets only a fraction of the scrutiny. If reading the plane slipped in zone offsets, selector detection, or the Mach computation when z is dropped, the plane test would not notice. The plain 2-D test would not notice either, because it never takes that path. Duplicating the big test for the plane case would work, but then two copies of the same expectations have to be kept in step.

So I will run the existing big test body in a loop over nk in {0, 1}, under SCOPED_TRACE(nk), writing two0.cgns and two1.cgns. Both zones pass the same extra fields the old plane test used, with nk varying. I take nk 0 to mean the ordinary 2-D zone the test wrote before, and 1 to mean one k-plane of a 3-D zone. I need to confirm this against the WriteCgns helper before relying on it. Every existing expectation, including the XMax and ContourMax pair, moves inside the loop. That way both shapes must give identical nodes, FirstNode 12 for "Body", the same selectors (1, 2, 3, 0) and the same Mach. The comment about conversions from 2-D formats moves above the merged test, and the test name gains "AlsoAsPlanesOf3DZones" so its scope is visible.

The two-plane refusal belongs with the other unreadable cases in UnreadableZonesAreRefusedNamingFileAndZone. Adding a "solid.cgns" row with a 2 × 2 "Block" of nk 2 and the expected text "k 方向 2 点" gives it the stronger check that table already applies. The error must mention both the file path and the expected text, where the old check only looked for the text. The comment on the truncated-file case, which pointed to the planes test "below", becomes just "A file cut short", since that test goes away.

Edge cases worth keeping in mind: the plane case now uses two zones, so FirstNode of the second zone is checked for the 3-D layout too. It also uses four variables, so selector detection runs over 3-D solutions. The old plane test checked node (0, 0), which the shared sample points do not include. I accept that, since the corner is well covered by the ranges and other points. SCOPED_TRACE makes it clear which shape failed.

Nothing in the reader itself needs to change for this. It is purely a reorganisation of coverage, in line with folding related cases together elsewhere in the suite. What the tests must pin down is this: a one-plane 3-D zone reads exactly like its 2-D counterpart in every observable way, and a zone with more than one k-plane is refused with a message naming the file and the point count.